The workspace tests for tabs, load state, focus and per-user address books are hard to read and keep up. Tab captions and pictures have their own test, even though the load-sequence test already opens the same window. String literals are written in a long-winded way. Unbraced nested loops are easy to misread. The per-user address-book test repeats the same open-and-check steps for each user. The tests should check the same behaviour in less code, so the next person who adds a tab or a control can see at once what each test pins down.

Right now FiveTabsWithLeadingBlankCaptionsAndPictures opens the workspace and checks four things: the window title, that the tab widget is named tabMenu, the five leading-blank captions with non-null icons, and that tab 0 is current. LoadSequenceLeavesEveryTabInItsStartingState then opens the same workspace again to check the combos, buttons, dates, word list and edit styling. Both tests look at the starting state of one window, so I am folding the title, caption, icon and current-index checks into the load-sequence test, right after it confirms that no prompt appeared. I am dropping the objectName check. The tab widget comes from window->tabMenu(), so its object name adds little.

For the captions I collect tabText for every index up to tabs->count() and compare the joined string against one pipe-separated literal. I also check each icon inside that loop. I give up the hard ASSERT_EQ on a count of five. A missing or extra tab still fails the joined comparison, and the failure message shows the whole caption row at once, which is easier to read than a per-index mismatch. The search-combo items get the same joined-string form. The eight-entry QStringList was long and noisy.

I am converting the QStringLiteral and QLatin1Char uses to the Qt::StringLiterals `_s` suffix and char16_t literals. The companion address-book test file is getting the same treatment, so the two files stay alike. The dictionary seed loop can then iterate QStrings directly instead of converting each Latin-1 word. I am adding braces to the multi-line for loops whose bodies are if statements, because a nested unbraced if inside a for is exactly the shape that invites a dangling edit. I am also dropping the lone EXPECT_NE that checked cmdSave exists. The disabled-button loop already looks it up, and the later edit-field checks rely on the address book being built. In the focus test, the early `continue` becomes an if-with-initializer, which says the same thing in as many lines.

The per-user address-book test currently stores Ann for user 1 and Bob for a second user. It opens once, checks the grid, resets the window, logs in as the other user, and repeats the checks. It also asserts that the tab index is back to 0 after the second open. I am turning this into one loop over (user, expected name) pairs, and each pass resets the window, logs in and opens. The first pass now calls tp.loginAs(1) explicitly instead of relying on the default login. That makes the two passes symmetric, and it is the reason I include platform/Session.h, since the login path probably touches the session type. I should still check that the include is really needed, so I don't leave a stray one. The current-index check moves out of this test. The load-sequence test now covers the starting tab, and the per-user test keeps to its point. The name changes from "Each" to "A" to match.

One edge to watch is ASSERT_EQ inside the loop. When it fails it returns from the test body, so a failure for user 1 hides the check for user 2. I accept that, because a wrong row count makes the name check meaningless anyway. Calling window.reset() before the first open must be harmless when no window exists yet, and since reset is a no-op on an empty owner it should be.

The tests should still pin down the same behaviour. That is a load with no prompt box, the exact caption order with icons, tab 0 current, the default combo values, and the enabled and disabled buttons. It also covers today's date in the pickers, a case-insensitive word order, tooltip-coloured Verdana edit fields, focus moving on tab change while input is kept, and each user seeing only their own single contact.